The replay line parser works, but it is untidy in ways that slow reviewers down. It includes a header it no longer uses and relies on other headers arriving indirectly for the fixed-width integers, strings and type traits it does use. The PAD form entry carries an event kind that looks meaningful but is not, which invites confusion. A scratch float buffer in event reading is larger than any form needs. Error-message returns in pad handling wrap their strings in needless parentheses. Clean this up with no change in behaviour.

The file includes optional but, as far as I can tell, nothing in it uses std::optional anymore. Meanwhile it uses std::int32_t, std::to_string and std::string, and probably type traits somewhere, without including cstdint, string or type_traits directly. That works only because other headers happen to pull them in. I'll drop optional and include the three headers this file actually depends on, so a change elsewhere can't break the build here.

In kForms, the ProtocolTag::kPad row is paired with InputEventKind::PadDown only because every row needs a kind. It is not an event: the line carries pad axes and goes through the Shape::PadAxes path. A reader could easily take PadDown to be meaningful, so a short comment saying the kind is unused is enough. Adding a placeholder enum value would reach into other code for no gain. In ReadEvent, the real array holds six floats. The pad axis values are probably parsed in ReadPadEvent, not here, so I expect the non-pad shapes in ReadEvent to need at most two. I'll check every switch case's indexing before shrinking the array to two, because an out-of-range index would be silent. The parenthesised string returns in ReadPadEvent become plain returns. The message text stays the same.

None of this should change output. Existing parser tests should keep passing as they are. Still worth pinning down: the exact texts for adding a pad twice, exceeding ReplayFormat::kMaxPads, and using a pad without a PAD_ADDED, plus a round-trip of any event form that reads two floats.